Closed convex solids, such as the tessellated cube, are drawn by the fixed-function path with every triangle. That includes the back faces, which nearer faces of the same solid fully hide. The wasted triangles pile into the recorded frame. Back faces should be skipped when that is allowed, and the drawn pixels should stay exactly the same.

Right now ffDrawTriangles projects every vertex and then keeps each triangle that coversPixelCentre, whatever way it faces. For a closed convex solid, a back face is always covered by a front face of the same solid, so leaving it out changes nothing visible. The clean test is per triangle: does the eye lie on the inner side of the triangle's plane? That needs a plane per triangle in object space, plus the eye brought into object space. I add a mesh helper that fills mesh->outwardPlanes with four floats (n, d) per triangle, taken from a cross product. Winding can't be trusted, so the helper takes a known interior point and flips n and d whenever that point tests as outside.

On the draw side, ffDrawTriangles gains an optional outwardPlanes argument, defaulting to null so current callers don't change. If eyeInObjectSpace fails, culling is switched off. facesAway culls only when the eye is inside by more than a relative tolerance, so triangles seen edge-on are kept. The callers that pass planes still need a look. Tests should check that a cube's frame matches pixel for pixel with and without culling, and that no triangle is dropped when viewed edge-on.